Several screens and the report tally still slice raw Shift-JIS lines by field position, even though every line is already decoded into typed records. We want them to work from the records instead. To do that safely, a caller holding a decoded record must be able to get back each field's bytes exactly as they stood in the line, including fields that did not decode cleanly and blank ones. Today the odd bytes are lost once a field is marked kept. A text field should also count as a clean value only when its bytes are certain to come back unchanged.

Right now the `Reader` decodes each field from `pastField(line_, f, group)` and then drops the slice. A field whose bytes are not well-formed gets `FieldState::Kept`, but nothing remembers what those bytes were. A consumer that wants the field as it was written has to go back to the raw line, which is why the detail grid and the tally still read `store.horseLines` and `header_line::...` directly. I want those consumers to ask the record instead. That means the record has to carry what it cannot rebuild itself.

My plan is to keep bytes only where they are needed. When a decoded field ends up `Kept`, the `Reader` stores its slice in the record's `kept` member, keyed by where the field sits inside the record. The key is the byte offset of the value from the start of the record, which works for the per-group past-race fields because each group is a distinct member. For a `Value` or `Blank` field I regenerate the bytes from the typed value. The new `encodeField` and `encodeCode` functions do this given the width: spaces for a blank number, zero-filled digits for a number or code that fits, YYYYMMDD for a value date of width 8, and otherwise the existing `encode` run onto a blank `RecordBuilder` line. Keeping the whole line next to the record would also work, but it would leave two sources of truth and keep the positional slicing I am trying to retire.

Regenerating needs each field's width from just the record and a pointer to the value. I don't want a hand-kept table that can drift from the visitors. So `Widths` visits a default-constructed record once, records offset and `f.len` pairs, sorts them and looks them up with `lower_bound`. There is one static table per record kind, behind the `fieldWidth` overloads. A pointer that is not a field of the record is a programming error, so that throws `std::logic_error`.

Regenerating only holds if a `Value` field really rebuilds to its original bytes, and for text the current test is weak. It converts with `toUtf8` and compares `fromUtf8` of the result against the input, and it converts even blank text. I'll switch to `tableToUtf8`, which reports directly whether the bytes round-trip. A text field is `Value` only if it is aligned and filled, the table conversion succeeded, and it round-trips. Otherwise it stays `Kept` and its bytes are stored, with `toUtf8` as the fallback for display. Blank text now just clears `out.text`.

There are edge cases in the encoders. `zeroFilled` refuses negative numbers and numbers that overflow the width, and both of those fall through to `encodeOnBlanks`. A width-1 code of 10 or more is not written as digits and also goes through the general path. A date is zero-filled only when it is a `Value` of width 8. Callers such as `ReportTally::lookUpOutcomes` and the detail grid's `fillRow` then move to `storedBytes`, `storedText` and `codeKey`, probably defined next to these in the header. I still need to check how those helpers combine `kept` with `fieldWidth` and `encodeField`.

The main property to test is that for sample header, runner and horse lines, including malformed and odd-text fields, every field's stored bytes equal the original slice. I also want to pin down that kept fields land in `kept` at the right offset and that text which fails the round trip is `Kept`. The encoder tests should cover a blank number giving spaces, an overflowing number, a width-1 code of 10 or more, and `fieldWidth` throwing on a foreign pointer.